The CCITT fax decoders spend time and memory in proportion to the declared row width on every block they decode, whatever the data holds. A file with a very wide page split into many tiny strips, all pointing at a few bytes of fax data, makes the loader allocate and zero large buffers over and over, even for one-dimensional data that never needs them. The cost of decoding should follow the data actually read, not the width. A single decoder reused across strips must still decode each block exactly as a fresh one would.

Today each call to DecodeBlock in TCCITTFax3Decoder and TCCITTFax4Decoder builds two TChanges objects, Reference and Current. Each constructs a vector of RowWidth + 4 zeroed uint32 values, enough for the most changes a row can have plus three sentinels. DecodeRow2D writes through a raw pointer into that buffer and tracks its own Count, and CloseChanges fills in three copies of the width after the last change. That is correct, but the price is paid up front: two allocations of roughly the width, per block, even when the Group 3 data is one-dimensional and never looks at the reference row. With a huge width and one-row strips that each hold only an end-of-line and a row end, the loader does far more work per strip than the data can justify.

The cause is that the buffer is sized for the worst case rather than for what is decoded. Each change in DecodeRow2D costs at least one code read from the input, so the number of changes a row really has is bounded by the bits consumed. If the changes live in a plain growing vector, push_back and pop_back replace the manual Count, Out.size() replaces Count in the colour and parity tests (the horizontal mode's White and the b1 search's parity), and CloseChanges just appends three width values. Memory then tracks input, not width. ChangesOfRow follows the same pattern: clear, push_back each change, then close.

Making TChanges a plain std::vector alone still allocates per block. So I keep the two vectors as members of the decoder, FReference and FCurrent, and bind local references to them in DecodeBlock. Their capacity carries over from block to block, so a run of tiny strips reuses the same storage. These members must be declared on the decoder classes, which lives elsewhere, and I still need to check that the row-to-row exchange of Reference and Current in the loops works on references to members. A std::swap of the referenced vectors would exchange the members' contents, which is what I want. PaintRow's callers pass a count without sentinels, and that must still be derived correctly from the vector's size.

The risk in reusing state is leakage: the last row of one block must not become the reference for the next. So at the start of every two-dimensional block I clear Reference and close it, giving the white row that lies above the first row. Current needs no reset because ChangesOfRow and DecodeRow2D both clear it on entry. For Group 3 one-dimensional data I skip touching Reference entirely, since nothing reads it.

Edge cases stay as before. AddChange still cancels a change that falls on the previous one, now via pop_back, and the empty check guards the first change. The b1 search still indexes Reference beyond the real changes into the sentinels, so the three width copies must always be there, including for the initial white row. Rows that stop early on an end-of-line or at the end of input still get closed.

A test should pin down the reuse. One decoder serves several blocks of different content in mixed order, for Group 4, two-dimensional Group 3 and MH, and each result must equal that of a freshly made decoder. A load test with a very wide page in many tiny strips sharing the same bytes should also finish and decode to the expected white rows.